The 999-ping watch gets slow on big status reports. A populate that feeds a whole report through the watch takes time that grows faster than the number of rows: every check searches the shared entry list from the start, and entries that leave are taken out one at a time. Large servers, or a status reply with thousands of rows, can stall the refresh. A populate should cost time roughly in proportion to its rows. This cost also needs to show up in the benchmark program alongside the other parser timings, so a regression becomes visible.

Today Player999Watch holds only a reference to the shared QList<Player999Entry>. Its const find scans that list for a matching name and slot, so a report of N rows checked through one watch is quadratic. Removing an entry from the middle of the list each time one leaves makes it worse. I plan to keep the list as the single store, since entries have to live from one connect to the next. From the second lookup on, the watch builds a QHash keyed by name and slot that maps to positions. Entries that leave are only marked in a QList<bool>, and a compact pass takes them out, keeping the order of the others, when the watch is destroyed or at cleanUp(). That needs a real destructor, and copying has to be deleted, because two watches over one list would disagree about positions. Indexing lazily keeps the one-line case cheap. The header should warn callers to feed a report through one watch and not make a watch per line.

In the benchmark file I add three measurements on a 20,000-row report made from statusHead, each with a fresh player number and name at ping 999. The first populate sees every player as new. The second sees every one again, which exercises the hash hits. The third sends ping 48 for every other row, so half of them recover and leave, which exercises the compaction. The watch lives in its own block inside the lambda, so its destructor compacts before watched.size() is returned. The populates share one list and run in order on purpose. I also fold the refusal-check measure onto one line while I'm there.

The tests should pin down that the behaviour stays the same. After a populate, the survivors must keep their order, seen flags and counts must match what the per-line scan gave, and a recovered entry must be gone once the watch ends.